Drawing a thin ellipse, circle, arc or filled ellipse traces the whole outline even when almost none of it can be seen. A huge ellipse far bigger than the screen, or one that lies wholly outside or wholly round the viewport, is traced point by point only to be clipped away. Drawing should skip outline work that cannot reach the visible area. It must still show, inside any viewport, exactly the pixels the whole figure has there, whether the viewport sits inside the figure, outside it or across its outline. A test should guard that.

Today ThinArc takes the visible rectangle and hands every point of the outline from Rasterise to Mirror, and each mirrored pixel is clipped on its own. That gives the right pixels, but the cost grows with the radii, not with what is on screen. A filled ellipse with radii 9000 and 900 traces an outline that lies almost entirely off the device. ThickArc has the same waste: it draws one solid thick line per degree even when none of them can land in the viewport.

I plan to classify the outline against the visible rectangle before drawing. Apart means it cannot touch the rectangle. Crosses means it may. Around means the rectangle lies wholly inside it. A plain bounding box built from a and b will not do. The raster follows sx x² + sy y² = k with scale factors rounded to integers, so for huge radii the traced curve drifts well away from the nominal radii. The reach and the corner tests have to use those same rounded terms, worked out in long double, with a margin of a few pixels. Since the ellipse is convex, all four corners of the widened rectangle being inside means the whole rectangle is inside. A thin outline is then drawn only when it Crosses. A thick one is skipped only when Apart, because its lines have width and the Around case is less clear for it, so I leave thick outlines drawing there. Zero radii are raised to 1 so the divisions hold.

The risk is a wrong classification that drops real pixels. The margin has to cover the pixel-level tolerance of the raster. Radii of 0 need care, and so does the case where the centre and viewport lie far apart along one axis only.

The test should pin down that this shortcut changes nothing visible. For each figure, a filled ellipse, a circle, a partial arc and a huge filled ellipse, it draws once unclipped and records a block of pixels. It then draws again with the viewport set to that block, with the figure shifted by the viewport origin, and compares the two. The viewports cover four cases: one inside the figure, one in the corner away from it, one across the right edge and a full-width band at the bottom. A hatch fill makes any fill misalignment show up. Thick outlines stay out of the test, because clipping a line moves its ends and may move its pixels.